A SIGTERM or SIGINT that arrives while the program is still starting up is lost, because the handler is connected only after start-up ends. A termination request during start-up should still end the program cleanly once it is running: settings saved, the usual stop messages logged.

Right now main() connects UnixSignals::terminateRequested to Application::shutdown only after app.Main() returns, so a signal during start-up goes nowhere. Moving the UnixSignals setup before Main() fixes that part, but then shutdown() can run while Main() is still working. At that point m_form1 is probably not built yet, and the current shutdown() would just call QCoreApplication::quit(). Quitting before the event loop starts does nothing useful, and it would skip the save-settings and unload path anyway. So I'll record the request instead. Add m_started and m_shutdownPending to the class. shutdown() sets the pending flag and returns if start-up isn't finished. Otherwise it calls m_form1->closeWith(UnloadMode::System).

At the end of Main(), once the message-history line is logged, I set m_started. If a request is pending, I queue shutdown() with a zero-delay QTimer::singleShot, so it runs inside QApplication::exec(). The quit fallback goes away because m_form1 should exist whenever m_started is true, though I should check that every successful return from Main() leaves m_form1 set. A failed Main() returns 0 before exec(), so a pending flag does no harm there. The commitDataRequest connection can stay after Main(). Tests should send SIGTERM and SIGINT to a running offscreen process and check exit code 0, the saved ini values, and that the log ends with "Saving Settings...", "Unloading Winsocks...", "Unloading Forms...", "<STOP> Kavrel R72 stopped".